In our Persian, right-to-left interface, Qt's file dialog scrambles anything that is not Persian. A path such as "/tmp/a.jpg" or a date such as "1403/05/12" has its slashes and pieces reordered. File names, sizes and dates in the lists come out jumbled. A path typed into the file name box runs the wrong way. Users cannot trust what they read when they open or save a file. Paths, dates, names and sizes should keep their natural order everywhere in the dialog, and Persian captions should still draw as they do today.

Today the application style is JoinedMnemonicStyle, a QProxyStyle over Fusion. Its drawItemText has one job: draw a Persian caption with an '&' mnemonic as a joined word with the letter underlined. If the flags carry no mnemonic handling, the text has no '&', or HasArabicLetters is false, it hands the text to QProxyStyle unchanged. A caption made only of Latin letters, digits and slashes is therefore laid out by the bidi algorithm inside a right-to-left context. Slashes and digit runs are neutral or weak, so "/tmp/a.jpg" and "1403/05/12" come out reordered. That is the root of the scrambled labels.

The style is the one place every drawItemText call passes through, so I widen its rule. When a caption has no Arabic letters, I wrap it with LeftToRight before drawing, which probably sets an explicit direction around it. Then its slashes stay put whatever the widget direction is. An empty string is passed through untouched, so nothing is wrapped for nothing. Text with Arabic letters still follows the existing path: plain drawing when there is no mnemonic, and the joined-underline drawing when there is one. The class now does more than mnemonics, so I rename it PersianStyle. The header comment, the InstallWindowLook call and the test that builds the style all need the new name.

The style alone does not reach everything in the file dialog. A native dialog is drawn by the platform, not by our style, so the dialog has to use Qt's own widgets via DontUseNativeDialog. The list and tree views draw their cells through item delegates, not through drawItemText. For those I prefer a QIdentityProxyModel set as the dialog's proxy model over a custom delegate. It leaves sorting, icons and editing alone. It only changes DisplayRole strings, wrapping each in Isolated so that a name, size or date keeps its own direction inside the cell. Non-string display data and every other role pass through as they are; the typeId check guards that. The proxy is parented to the dialog, so its lifetime follows the dialog.

The name box is a QLineEdit, which takes its direction from the dialog. A typed path should read left to right, so I look up the child named "fileNameEdit" and set it to LeftToRight. I rely on that object name inside Qt's widget dialog, so the lookup is guarded and does nothing if the child is missing.

All of this goes into one function in the header that takes a QFileDialog. The call sites have to build a QFileDialog object and call it before showing the dialog, since the static convenience functions give no chance to do so. Every place that currently opens or saves files still needs a look to switch over. I also need to check that LeftToRight and Isolated are declared where this file can use them.

Tests should pin down several things. The mnemonic test should keep passing under the new name. A caption like "/tmp/a.jpg", drawn through the style into a right-to-left context, should render in left-to-right order, and "1403/05/12" should too. A Persian caption without '&' should draw as before. The proxy model should return an isolated string for display text, and leave other roles and non-string values unchanged.